The crash log writer has a local helper that reads the running process's own path from /proc/self/exe. Its generic name is ambiguous and can be confused with other executable-path helpers. It should get a name that clearly says it returns this process's path, with no change in behaviour.

Today `executablePath` calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than that. It returns the bytes read as a string when the result is positive, and an empty string otherwise. `qcrash_log_writer_init` uses it to fill `process_info.process_path`, which is kept without a terminating zero because readers compare it with image names. The logic is fine. The problem is the name: "executable path" could just as well mean a loaded image or any other binary. It probably collides or reads ambiguously next to other helpers in the project that deal with image paths.

I'm choosing a plain rename that says "this process" over hiding the name in a namespace or qualifying the call. The helper stays local and the call site reads clearly. I need to update every caller in this file and check that nothing elsewhere refers to the old name. Behaviour stays the same, including the empty result when readlink fails. A test should confirm that `process_path` still equals the /proc/self/exe target, with no trailing zero.